When a saved player list holds entries this program cannot make (an unknown player class, or something that is not a player at all), the user can get a separate message box for each such entry, and the summary names only the kinds involved, not which players were dropped. Loading a list with many such entries becomes a run of dialogs that says little. Loading should show one message that names every player left out, with its kind, says plainly when an entry has no name, and stays short when there are very many. The rest of the list still loads, and the copy of the file as it was is still kept.

Today the player manager reads each list entry and hands it to the object factory. When the factory cannot make the kind, it probably raises its own "Type not found: …" box for that entry; the list-wide summary adds another box. It says "lists 3 players that this program cannot make (of the kinds 'UnknownPlayer', 'OtherPlayer')", so it gives the distinct kinds only, and it says nothing about which players they were. For a user whose list was written by a build with more player classes, that is both noisy and unhelpful: they cannot tell whose profile is gone from the list.

What I want is for the list reading to own the whole report. Each entry it leaves out gets recorded with the name it carries and the kind it claims. After the list is read, exactly one box tells all of it. The per-entry factory box must not reach the user for these entries. That includes an entry like a nameless Blueprint, which would otherwise complain on its own. I still need to look at how the factory and Blueprint::create report, and decide where to keep them quiet. It may be enough to check before asking the factory to make something, or to hold back its reporting while the list is read. The other option is to leave the factory's boxes alone and only improve the summary. I reject that because the count of boxes is itself the complaint.

The wording needs care. One entry reads "lists a player that this program cannot make: 'Zed' (of the kind 'UnknownPlayer'); it is left out of the list." Several read "lists N players … ; they are left out of the list." Each player is named with its own kind, even when kinds repeat, and the items are joined by commas with " and " before the last. An entry without a name attribute is "one with no name (of the kind '…')". Kinds that are not player classes at all, such as String, Node or Blueprint, count among the players that cannot be made, since the list claims them as players. To keep the box bounded, only the first ten are named, and the rest become "and 2 more" or whatever the remainder is. The number up front still gives the full count, here 12.

In the damaged-copy path the surrounding sentence stays. It names the file, the new middle part follows, and then it says that the file as it was is kept as the ".damaged" copy. Only the middle changes. The readable entries, here "Ann", still load and still become current.

In the tests, the fixture's message-box hook appends the text, and it also needs to count calls. So I add a counter beside the collected text and bump it in onBox. In the loop over cases it is reset together with boxes.clear(), because each case restarts the manager. AListCreatesOnlyPlayers should then expect exactly one box, containing the four-entry sentence with the three nameless kinds and 'Zed'. It should no longer look for the factory's "Type not found" text.

The damaged-list test gets four cases. One unknown entry checks the singular wording and the name. Two of the same kind check that the kind is repeated per player and that " and " joins them. A mix of two kinds and a nameless entry checks the commas and the no-name phrasing. Twelve entries of kind 'A' check the cap of ten and the "and 2 more" tail. Every case asserts one box and prints the collected text on failure, so a wrong split shows at once.